Times stop at 19 January 2038 03:14:07 UTC. Any later instant counts as invalid, so connections, logs, reports and allowance periods past that moment cannot be entered or processed. The dialogs also cap the year at 2037. The valid range should run through 31 December 9999 23:59:59, with 1970 still the lower bound and year 10000 still rejected. That way the program keeps working after 2038.

Today CTime accepts exactly what a signed 32-bit count of seconds holds. 2038-01-19 03:14:07 UTC is valid and one second later is not, and adding a one-second CTimeSpan to that last instant gives an invalid time. The dialog's year spin fields stop at 2037, and LastInstant composes 2037-12-31 23:59:59. I want to widen the range so that the last valid instant is 9999-12-31 23:59:59. The count is probably already a 64-bit value, since ComposeLocal returns std::int64_t. So the fix is mainly the bound behind CTime::kMax and validity, plus making sure formatting and local-time composition don't fall back to 32-bit library calls. 1969 must stay invalid. Year 10000, and 9999's last second plus one, must stay invalid.

Other places depend on this. The year fields in the dialog and LastInstant must move to 9999. The allowance "NotifiedStart" value is probably stored as an int, and that overflows past 2038. It needs to be stored as text while still reading the old integer form, and malformed or negative values should read as 0. The report's --now must accept dates up to 9999 and reject 10000. In the time tests I'll pin the old boundary as now valid. I'll also check 2106 (the unsigned 32-bit edge), 9999's last second, year 10000 and the overflow by one second. Finally I'll check that Format renders a post-2038 date correctly.